The wallet test still includes its headers from the old "api" layout and reads the BIP39 vectors from a shared testdata location. After the reorganization the wallet and random headers live elsewhere, and the vector file sits under the core tests data directory. The test needs to build and find its data again.

The test currently pulls in "api/wallet.h" and "api/random.h" and loads its BIP39 vectors from RAVN_SHARED_TESTDATA plus "/bip39-vectors.json". The wallet code now belongs to a wallet area and the random helper to a base area, so those includes should become "wallet/wallet.h" and "base/random.h". The vector file should be reached through RAVN_SOURCE_DIR at "/core/tests/data/bip39-vectors.json". Using the source-root define with an explicit relative path ties the test to the file's real location rather than to a separate shared-testdata define. That define is probably going away, or at least no longer points at the right directory.

I still need to confirm that the build passes RAVN_SOURCE_DIR to this test target and that the include roots resolve the "wallet/" and "base/" prefixes. The JSON file also has to actually sit at that path. The test logic does not change. If the path is wrong, the ifstream fails quietly and the JSON parse throws, so load_vectors should fail loudly rather than yield zero vectors.